When two desks or nodes change the same rows at the same moment, the server can refuse one transaction for a conflict. Today that refusal reaches the user as a failed operation, for example a password change that fails for no visible reason. A password change, like the other audited register writes, should instead run again on its own and end with the same result a single, uncontended run would give.

Right now `UsuariosOperacoes::alterarSenha` opens one `Sql::Transaction`, builds the `AlteracaoCadastro` audit record, and runs the `UPDATE usuarios SET Senha= PASSWORD(:SENHA)`. If rows were affected it registers the change, then commits. If the server rejects the transaction because of a conflict, nothing runs it a second time. The other writers are getting the same handling, each through `Sql::repete`: user exclusion, cash entries, shift closing and payment closing. `alterarSenha` should follow that pattern. I put the whole transaction inside the lambda, the audit snapshot included. A retry then opens a fresh transaction and takes a fresh "before" image, so an old snapshot cannot get mixed into the next attempt.

The lambda returns whether the update changed a row, and the code after it stays as it is. When the new hash equals the old one, no row changes and the user still exists, so the check that follows still runs once, outside the retry. Any captured state has to be rebuilt inside the lambda on each attempt. Here every value the lambda changes is local to it, and the captured `db`, `id` and `novaSenha` are only read, so there is nothing to reset. A test should force one conflict on the first attempt. It should then check that the password ends up changed, that exactly one audit entry is written, and that `alterarSenha` returns true.